Looking up a built-in Lisp function by name goes through two separate case-insensitive indexes: the general one, and a second one kept beside the drawing-reading functions (tblnext, tblsearch, entnext, entget). There should be a single lookup table covering all built-ins, so that a name resolves in one place and is kept in one place.

Today findBuiltin builds a static QHash from g_builtins, keyed by the upper-cased name. If that misses, it calls findDrawingBuiltin, which builds a second static QHash over g_drawingBuiltins in the other source file. That means two indexes and two lazy initialisations for one lookup, and QString is pulled into the drawing header and QHash into the drawing source only for this. I will have the drawing file expose just its array, as a pointer to the first entry plus a count, and let findBuiltin insert those entries into its own index. The drawing header then needs only <cstddef>, and the drawing source no longer needs QHash.

One edge case is precedence. Before, a name present in both tables resolved to g_builtins. Now the drawing entries are inserted after the g_builtins entries, so QHash::insert would let the drawing entry win. That probably never happens, but a test should check that the names in the two tables do not overlap. Tests should also check that tblnext, entget and the other drawing names still resolve case-insensitively through findBuiltin, and that an unknown name still gives null. Any other callers of findDrawingBuiltin still need a look.